The property tables for scene element classes give each property only a name, a type, a default and its accessors. They say nothing about what a property means. An editor or tool that lists a particle effect's properties therefore cannot explain EffectFN, DAnim, Active or hxColor. Every property row should carry a short plain-language description, so that people editing scenes know what each setting does.

Today each TOxaProp row in kEffectProps holds a name, a PropType, a default string and a getter/setter pair. The OXA_FLOAT, OXA_ORD and OXA_BOOL_PROP macros build those same fields and nothing more. The fix is a description field on every row. The hand-written rows get a trailing string, and the macros take a final text argument. Because the struct gains a member, every table has to supply it, including the test rows in the PropNameIndex test, which can pass an empty string. The animation and screen tables need the same treatment.

For the effect class I want the wording to follow behaviour. DAnim is effect time per second of game time, so 0 means the effect never advances. hxColor is a mask ANDed with each particle's colour, written as 0xRRGGBB. Active stays true while leftover particles die out. NotSave means the same thing on every class, so I use a shared props::kNotSaveMeaning instead of copying the text into each table. Hooks, OXA_BASE_PROPS, OXA_ORDER_PROP and OXA_TAG_PROP probably need their own texts inside their macros, which still needs a look. A test could check that no real table row has an empty description.